Saving a large ledger that was just loaded rewrites the whole file: every record is enciphered again and pushed through the process, even when only a few records changed or one was appended. The atomic file replacement only accepts bytes handed over from memory. The file-writing layer needs a way to take a stretch of bytes straight from the file that is already open for reading, kept as it is, and to fall back cleanly when the system can't do that. This keeps saves of big, mostly unchanged ledgers cheap, and the result must stay byte-identical to a full rewrite.

Today `replaceFileWith` hands the content writer a `ByteSink` that is only a `std::function` taking data and size. The function is a lambda over the temporary file's descriptor: it calls `writeAll` and stores errno in a local `failure` when that fails. A function object has exactly one operation, so a writer cannot ask for anything but "write these bytes". The ledger code wants to copy unchanged runs of enciphered records from the file it read, so I am turning `ByteSink` into a small class that holds the descriptor. It keeps a `put` for plain bytes, adds an in-kernel copy that takes a `FileReader`, an offset and a length, and keeps the failing errno in a mutable member that `replaceFileWith` reads back afterwards. `FileReader` has to make the sink a friend so the copy can reach its descriptor.

The copy uses `copy_file_range`. It passes a pointer to the source offset, so the reader's own position is untouched, and a null destination offset, so the temporary file's position advances as if the bytes had been written. It retries on EINTR. Any error, or a zero return before the length is done, means the kernel path doesn't work here. In that case I truncate and seek back to where the copy started, so the caller can simply put the same bytes itself and the file still ends up correct. If that rollback fails, I record errno as the sink's failure, and every later `put` then refuses. If the starting `lseek` fails, I just return false, and the caller falls back to putting the bytes. `replaceFile` only needs to call `sink.put`.

A test should save a ledger of several chunks, load it with a stamp, and change the first run, a middle run and the last run. It should also append and erase records. After each save, the file must match, byte for byte, what a full rewrite produces.